The wait pointer is set and cleared by calling Qt cursor functions directly from the utility and error code. The utility layer should not depend on the GUI toolkit, and the form services should decide whether a busy pointer exists at all. When the form services are not installed, switching the wait pointer on or off should do nothing.

At the moment Dll_Funciones::PunteroEspera checks whether the application instance is a QGuiApplication. If it is, it pushes a wait cursor onto the override stack or restores it. The error code's punteroNormal makes the same check and then pops every override cursor. Both of them reach into QGuiApplication from code that should know nothing about screens. They now go through a ui::busyPointer() registry instead: show, restore and restoreAll, with a null check in place of the QGuiApplication test. That means something has to register the Qt implementation. The natural place is InstalarServiciosFormulario, next to the form styler and notice display that are registered the same way. It sets the Qt busy pointer there.

One edge case matters. PunteroEspera still records enEspera before it returns on a null pointer, so the one-switch state stays correct even with no screen. The test should pin this down. It checks that busyPointer() is null at the start and that toggling is harmless. Then it installs the Qt pointer, checks that the override cursor appears and goes away as before, and resets the registry to nullptr so later tests do not inherit it.